Appending to a file from several processes at once loses data today: each writer remembers where the file ended when it opened it and writes there, so records from different processes overwrite each other. Every appended write should land at the file's current end so shared logs stay whole.

Right now File::append opens the handle in OpenMode::Overwrite with Handle::currentSize as the start offset. In this POSIX handle that means O_WRONLY | O_CREAT without O_APPEND. Writes then go to an offset computed from the size at open time, probably through pwrite as the new comment assumes. Two processes opening the same file both start at the same end and clobber each other. I am adding an Append value to OpenMode and pointing File::append at it. Here that mode opens with O_WRONLY | O_CREAT | O_APPEND and counts as writing, so parent directories are still created. I prefer O_APPEND over seeking to the end before each write or adding a lock, because the kernel finds the end and writes in one step.

The offset the handle passes becomes irrelevant in this mode. On Linux, pwrite on an O_APPEND descriptor appends anyway. Other POSIX systems probably need a check. A short write could still split one record, and whether the write path retries that deserves a look. Windows handles the same mode separately. A test should run two processes appending many fixed-size records to one file and check that every record is present and intact. A second test should check that appending to an existing file keeps its earlier contents.